Removing a linked computer cannot be undone across the grid. A program's NodeEndpointMsg request carrying a node address does nothing on its own, so a program cannot add a computer by address the way the user's Add can. A computer removed elsewhere also stays removed there after it is added back here. Several requests that change nothing are still answered true: removing this computer's own node, removing a node that is already Removed, a refused word about home nodes, and relay text that cannot be queued. Adding a node should undo its removal on every linked computer, and a request that does nothing should be answered false.

Today gridmsg_node_endpoint_handler handles every NodeEndpointMsg in the same way. It resolves the named node through named_node and reads the message as a word of where that node is, whatever the message type. gridmsg_remove_node_handler calls gridtask_remove_node for any named node that may_change allows. That includes this computer's own node, local, private or relay nodes, and nodes that are already Removed. gridmsg_relay_custom_text_handler ignores whether the text was queued. In is_owners_word, a refused word about a home record sets only grid.dispatch_refused. As far as I can tell, none of these cases marks the request as refused, so the program probably gets a true answer for something that did nothing.

The missing piece is a way back from removal. grid_remove_node removes a node on every linked computer, since RemoveNodeMsg goes to the others and they remove it too. Nothing in the reverse direction restores it. I want one entry point that does the user's Add and also spreads it, and I want the request form of NodeEndpointMsg to carry that spread. A request from this computer's program, where the sender is not remote, calls grid_add_node with the NodeKey. That function wraps network_add_node, which now reports what it did: REFUSED, UNCHANGED or ADDED. Only when the result is ADDED, and grid_remote_guard allows it, does it send a NodeEndpointMsg request to every other node. A request from a remote computer goes to gridlocal_restore_node. If the named node is Removed here, that sets it Disconnected through gridnode_reconnect, so the reconnect rule links it again, and logs it. If the node is not Removed, the function returns false and the message falls through to the normal endpoint handling. A computer that already has the node therefore still learns where it is. Reusing the existing message as a request avoids adding a new message type, and it keeps the endpoint handling for updates as it is.

Answers should follow what actually happened. A refused add is already logged inside network_add_node, so in that case I only set grid.request_refused. An UNCHANGED add, meaning the node was already manual and not Removed, is refused with its own reason. A request with no NodeKey is refused. For removal, I treat these nodes as home nodes: grid.local_node and any node marked is_local, is_private or is_relay. A home node or an already Removed node is refused rather than removed again. Relay text that gridtask_relay_custom_text cannot queue is refused too. That means gridtask_relay_custom_text has to return a bool, and its declaration and body still need checking and updating. In is_owners_word, a refused word in the home case now also sets request_refused.

The add has a corner case. network_add_node has to tell a truly new node apart from one it already knew. It does this by looking up the address before grid_find_node runs, and it counts a change when the node is new, newly manual, or Removed. The node it found is handed back so that grid_add_node can build the endpoint request from it. The loop also ends by itself. A remote computer that restores the node only reconnects it and does not call grid_add_node again, so the request is not sent on any further.

Tests should cover the following. A program's add of a removed address brings the node back here, and a linked computer that had removed it sees it go from Removed to Disconnected. A second add of the same manual node is answered false. A remote request for a node that is not Removed still updates its endpoint. Removing the local node, or a node that is already Removed, is answered false and changes nothing. Relay text sent when the queue is full is answered false.